When an ordinary, non-elevated user runs the writer, Windows refuses to create a "Global\" shared-memory mapping, so the pipe buffers are never made and nothing flows. The writer should keep working in that case by creating the same buffer in the session's "Local\" namespace and logging a single warning per buffer that says so. The reader should find such a buffer when the "Global\" name cannot be opened. Separately, the video reader should deliver a frame only when it is newly written, so callers are not handed the same frame again.

Today PipeMemory's writer Create hands the mapping name straight to BrisqSharedMemory::Create. For a "Global\" name, a process without the needed privilege gets ERROR_ACCESS_DENIED, and we log "Failed to Create(<name>)" and return false. The reader's Open tries only the exact name. BrisqSharedMemory is gaining an optional fallback name for Create, plus a flag that reports whether the fallback was used. I'll pass the "Local\" form of our name as that fallback. The reader then tries the "Local\" form after a failed "Global\" open. I'd rather do this than retry with ad hoc string building in PipeMemory, because the shared-memory class can then limit the fallback to access-denied and leave other errors as real failures. A "Local\" name has no fallback and behaves as before.

The warning has to come once per buffer, not once per Create. A writer is closed and recreated on format changes, so I need a warned_local_ member that survives Close and gates the WARNING "Failed to Create(<name>) in the global namespace(access denied), created <local name> instead". The test recreates after Close and expects the created names in the order global, local, global, local. The test also checks that with nothing denied the names are exactly as before.

On the read side, the video reader should not redeliver a slot it has already handed out. I'll keep a RingDelivery delivered_ from RingSlotReader.h holding the last delivered slot. ReadSlot also takes an optional took_slot out-parameter so callers can tell "nothing to read" apart from "took a slot but refused or skipped it". PipeMemoryAudio::ReadPacket already forwards it. PipeMemoryVideo's read path needs the same look, and delivered_ probably must be reset whenever the reader reopens.